The render tests treat the output as settled 0.6 s after the patch starts. At instantiation, though, the tape starts (TapeStop's first value), and at the default inertia it does not crossfade back to the direct signal until 0.95 s. The tests therefore inspect audio that is still in that crossfade. They should only check audio that has fully settled, and still have enough settled audio left to measure.

At the moment `settledAfterSeconds` is 0.6 and `renderSeconds` is 1.0. The comment accounts only for the start-up ramp, which is fully open 500 ms after the patch starts, plus the plug-in's latency. It leaves out the tape start that TapeStop's first value triggers at instantiation. That tape has crossfaded back to the direct signal only 0.95 s in at the default inertia, so a settle point of 0.6 s lands inside the crossfade. The processor is also gaining `lastSentToPatch`, so a host value equal to the one last sent is not sent again. That should keep TapeStop from restarting the tape later, leaving the instantiation start as the one event the tests have to wait out.

I could avoid the wait by lowering inertia or suppressing the tape in the test setup, but then the tests would no longer exercise the defaults. So I am moving the settle point to 1.0 s and the render length to 1.5 s, which keeps a half-second window after settling. The latency still comes on top of that settle point, so I need to check that it stays well inside the window. The tests should pin down that output from settling plus latency onward matches the direct sine for the mono, monoToStereo and stereo layouts.